Strict parsing is fast only for plain documents. A quick look at the bytes decides whether the ordinary parse can stand in for the full well-formedness check, and a walk of the built tree covers the rest. Anything beyond that, such as namespace prefixes, entity references, comments, PIs, CDATA or unusual control bytes, sends the whole document through the slow full check. The parse itself should instead decide, as it goes, whether it can vouch for well-formedness. It hands over to the full check only on real doubt, and it must never accept anything well-formedness refuses.

Right now `parse_document` just runs `parse_content` and `finish`. The strict decision is made outside the parser: the bytes are looked at before the parse and the tree is walked after it. `fast_run` is templated on `Record` and `Near` only. `text_run` uses `scan_text`. `markup` writes the NUL over the '<' before it dispatches on the next byte. Nothing inside the parser knows strict mode exists, so any document whose well-formedness cannot be judged from a plain pre-scan falls back to the full check.

I want the parser to watch while it parses. A thread-local flag asks for watching, and `parse_document` clears it at once so any nested parse runs unwatched. It then points `s->watch` at a local watch state, parses, and reports soundness only when the parse succeeded, the watch is still on, and the document has no diagnostics. Every look inside the parser can only turn things down. A "no" calls `strict_give_up`, which hands over to the full check and is not a verdict. The `s->watch` tests that follow give-ups suggest it clears the watch, and I should confirm that. So every look may refuse more than the spec does, but never less. That is also why the scanners may set `kScanStrict` from padding bytes without harm.

The hot loop must not get slower for ordinary parses. So I add a `Strict` template parameter to `fast_run` and `read_hot_attributes` rather than testing `s->watch` inside the loop, and `parse_content` chooses the watched instantiations only when watching, marked unlikely. In the fast loop, a give-up does `write_back`, drops the watch and returns true, so the general steps go on from that point unwatched. After a general step, the loop also breaks when the watch has gone. Hot tags get `watch_hot_tag` before anything is written. It checks that the name is a qualified name with a bound prefix, and that each attribute follows white space, is a qualified name, uses a bound prefix, and does not repeat an expanded name. Values are scanned with the strict scan, so a value holding a strict byte fails the hot path and is read the general way. A name byte from 0x80 gives up, because these looks read ASCII names only.

Comments, CDATA, PIs and declarations need a look at the bytes as written, before the NUL goes in. So I move the `*lt = '\0'` below a check that sends '!' and '?' to a noinline `watched_markup`. That function runs `strict_markup`, then calls `markup` again with `watched` set. It gives up if the reader's end position `s->cur` differs from where the look ended, since then the two read the markup differently. Text runs with '&' or strict bytes go through `strict_look`, in both `text_run` and the fast loop.

Other parts have to change with this. `dp_scan_text` and `dp_scan_value` gain the strict flag, and `kScanStrict` covers C0 controls other than TAB, LF and CR, 0xEF, and ']' in text or '<' in values. `tag_attributes` and `dp_start_tag_from` get the same qualified-name and declaration checks on the general path. The strict source file becomes the home of these looks in place of the pre-scan and tree walk.

Tests should show that well-formed documents with namespaces, comments, PIs and references are vouched for. Each refused form must end up unvouched: unbound prefixes, duplicate expanded attribute names, a missing space before an attribute, controls, U+FFFE and U+FFFF, "]]>" in text, '<' in a value, and non-ASCII names. A give-up in the middle of the fast loop must still produce the same tree as an unwatched parse. A parse started inside a watched one must not be watched.